The kernel test helper that runs a variant over some blocks does not build on Windows, because it gets its 64-byte aligned scratch buffer from std::aligned_alloc, which the Windows C library lacks. It should build and run there with the same cache-line-aligned scratch as on other platforms.

RunVariant sizes a scratch area as KernelScratchDoubles plus 8 doubles, rounds the byte count up to a multiple of 64, and takes it from std::aligned_alloc with 64-byte alignment. After RunBlocks it calls std::free. The Windows C runtime has no aligned_alloc, so this file fails to compile there. The converter's lane scratch has the same problem and is moving to aligned operator new. I do the same here rather than adding a per-platform _aligned_malloc branch. Aligned new is standard C++17, works everywhere, and needs only the new header.

The allocation and the release have to match. The buffer goes back through operator delete with the same std::align_val_t{64}, not through std::free. I keep the throwing form of new: a test helper should fail loudly if allocation fails, not pass a null pointer into RunBlocks. The rounding up to 64 stays, even though operator new does not need it. A test should confirm that results are unchanged, that out keeps its -7.0 fill where nothing is written, and that the scratch pointer is 64-byte aligned.